Start-up is slow. Building the toolbar buttons' icons forces every size of every normal and greyed picture to be drawn up front, even though the toolbar shows only a few sizes. Icons should be drawn only when needed, and each button must still look the same, greyed form included.

Today SetToolbarImage takes the normal icon from images1 and the greyed one from images2, swapping "ImgEnb" for "ImgDsb" in the key. It then loops over normal.availableSizes(), calling pixmap() for each size and adding it as Normal, plus the greyed one as Disabled when that exists. Asking for every pixmap means every picture gets painted at every size right away. Per the new comment in the icons code, that costs about a third of start-up's instructions. I'll move the assembly into a shared ToolbarButtonIcon(normal, greyed) next to PaintToolbarImage. It returns an icon backed by a deferred engine that paints a size only when it is first asked for.

The button code then shrinks to a single call, and the "ImageKey" property is still set. The engine must answer the way the eagerly built icon did: the same available sizes, the Disabled form only when greyed isn't null, and for each request the smallest size at least as large as asked, otherwise the largest. Paint requests can come at the device's or the screen's pixel ratio, so those sizes need making too. Tests should compare pixmaps, actualSize and availableSizes against an eagerly built icon, for both modes and at high DPI.